Some Laravel projects do not run on this computer at all: their PHP, Composer and artisan live on a server or VM that is reached over SSH. Today the project tools can run commands only directly, through Sail, or in a Docker Compose service, so such projects cannot be used. I want a fourth way to run commands: on another computer over SSH. The user enters the host, an optional port, the project's folder there and an optional identity file. Keys or an agent are used, never a stored password. Check should say plainly whether the host answered and whether artisan is in that folder.

Right now TProjectTools has three routes, Direct, Sail and Compose. RouteCommandLine rewrites any line that starts with "php", "php artisan" or "composer" for the chosen route and leaves every other line as typed. Paths are quoted for the local command interpreter, and extra environment variables are set the interpreter's way through platform::EnvironmentAssignment. A value that cannot be set turns the whole line into a platform::FailingLine. None of this can reach a machine other than this one, and that gap is the whole need.

I will add an Ssh route plus fields for the host ("user@host" or "host"), the port, the folder on the host, an identity file, a connect timeout (default kSshConnectTimeoutSeconds, 10) and extra "Name=value" client options. The options are not kept in the tools file; they are mainly for tests and callers. I could have treated SSH like Compose, with a different program prefix. But the remote side is a POSIX shell whatever this machine's interpreter is. So the remote line is built the way the direct route builds it, then wrapped as "cd <folder> && <command>" with a guard that ends the command when the connection drops, and handed to the OpenSSH client in batch mode. Program words and environment assignments for the host need POSIX quoting of their own, not the local interpreter's. A program name containing "=" must also be quoted, or the shell reads it as an assignment.

The hard part is the settings. A host, port or option that the client could read as an option of its own, or that could become a second command, has to be refused. The host must be plain letters, digits and ".-_", must not start with "-", may carry a plain user before "@", and may be a bracketed address with ":". The folder and identity file are passed on verbatim. They are refused only for a line break or NUL, and the identity file also for "%", which the client treats as a token. One function, SshSettingsProblem, returns the reason as a sentence. SshArguments throws Exception with that text, and so does RouteCommandLine on this route. That differs from FailingLine because the caller should see the reason before anything runs. Control characters in a refused value are shown as "?" so a NUL does not cut the message short.

The ATerminal flag (-tt) exists for later. Runs read a pipe today, so every caller passes false.

Check needs a first step for SSH. The probe is not a php or composer line, so TToolsCheck writes it out with SshCommandLine and runs it as its own line. It prints kSshArtisanFound or kSshArtisanMissing. An exit code of 255 is the client's own failure, so SshProbeSummary can tell "the host did not answer or refused" apart from "artisan is missing". When the probe fails, the client's output is appended and nothing more runs. When it succeeds, the usual check lines follow. Settings that are refused are reported through hostChecked without starting a job.

Other places need work too. The route-name mapping in RouteFromName and the tools-file reader and writer need the new route and fields; I still need to look at how unknown names fall back. The tools dialog needs host, port, folder and identity edits, enabled only for the SSH route, and OK must refuse bad settings while keeping the dialog open. Tests should pin these down: host strings starting with "-" are refused, a "user@host" and a bracketed address are accepted, folders and identity files with line breaks or NUL are rejected, and identity files with "%" are rejected too. They should check the exact argument list, the POSIX quoting of environment values, and that settings survive a restart. Last, Check against a port where nothing listens should report that the host does not answer and run nothing further.